Tests read whole files in several different ways. Some call ReadFile. The results tests build their own line-joining ReadAll. The library tests define their own WriteText. Reading or writing a whole file should go through one shared, byte-exact helper, so that every test suite compares file contents in the same way.

Today the Qt tests call ReadFile to read eng_cyl.dat, the CSV exports, SVGs and PDFs whole. The results tests rebuild a file from ReadLines with a local ReadAll, which joins lines with '\n' and so may not return the exact bytes. The library-files test writes its fixture through a private WriteText that wraps libtest::WriteBytes. Three helpers do one job, and the line-joining one can hide differences in line endings or a missing final newline. I will use a single shared testsupport ReadText, declared in tests/support/FileText.h, and WriteText in place of all of these.

Some of these files hold binary data, such as eng_cyl.dat records with memcpy'd doubles, a "\xfc" byte and PDF headers. ReadText therefore has to return the raw bytes unchanged and must not translate text. The German-locale test compares eng_cyl.dat before and after an import, which pins this down. The library test then includes tests/support/EngineFiles.h instead of the libtest header, and probably gets WriteText from there. The ReadAll comparison in the results test becomes exact, so I need to check that the text it is compared against matches the file's real endings.